The editor tests reach the session's private score-list steps through a probe that calls those steps by their old names. To put rows in place, they also drive the raw list control directly: they clear it, rebuild it, select a row and then move the caret down. These tests should instead load rows and make selections the way the session itself does. The list they check should be the one the user sees and clicks, so the tests stop depending on list-widget workarounds.

Today the fixture's loadRows clears the key and length selections through the probe (probe.ClearKeySelection, probe.ClearLengthSelection). It then fills ScoreData, sets EndRow and CurrentRow, clears the list, calls probe.RebuildScoreList and probe.SelectRow(EndRow), and finally calls list.moveCaretDown(). That last step copies the old widget trick: selectRow on the last item leaves the item above it selected, so callers had to move down once more. The score view now keeps its own model and selection. The selection step there already treats the end line itself, and entry has its own clearKeySelection and clearLengthSelection. Because of that, the extra caret move and the probe are no longer needed.

So loadRows calls session.entry to clear both selections, then session.view.showRows and selectCurrentRow. The fixture keeps a ScoreListUser built on session.view, named list, so existing clicks and text checks still read the list the user sees. Tests that used probe.SelectRow and probe.GetSelectedRange switch to the view's selectRow and selectedRange. The end-line quirk should stay pinned down: selectRow on the last row selects the line above, and selectLine on that row selects the end line.